The block queue between the reader and the burner signals its condition variables on every operation, even when no thread is waiting. `push` calls `data_.notify_all()` for each block. Each take calls `room_.notify_one()`. On a busy burn this adds avoidable wakeup and syscall overhead to the hot producer/consumer path. A notification should only be sent when some thread is actually waiting on that condition. Blocking behaviour must stay exactly as it is: `wait_for_room`, `wait_take` and `wait_first_fill` still have to wake promptly when their conditions change.

Today `push` appends the block under `mutex_`, then calls `data_.notify_all()` unconditionally after the lock is released. `take_locked` pops a block, unlocks, and calls `room_.notify_one()` every time. Three places wait. `wait_for_room` waits on `room_`, while `wait_take` (through `wait_for`) and `wait_first_fill` wait on `data_`. Every block therefore costs two notifications, even when the producer and consumer are both running freely and nobody is blocked.

I'll keep two counters in the class, `data_waiters_` and `room_waiters_`, guarded by `mutex_`. Each waiter increments its counter before waiting and decrements it after, all under the lock. The notifier reads the count while it still holds the lock and notifies only if it is above zero. This is correct because a waiter registers under the mutex before it checks its predicate. So either the notifier sees the registration, or the waiter takes the lock after the state change and its predicate already holds. Reading the count after unlocking would open a race, so the snapshot has to be taken inside the critical section.

I'm not switching to notifying while holding the lock, and I'm not using atomics for the counts. The counts only change under `mutex_`, so plain ints are enough. Notifying outside the lock stays as it is. `wait_first_fill` shares `data_` with `wait_take`, so both must count as data waiters. That keeps `notify_all` in `push` waking both kinds. `finish` and `close_with` presumably notify on their own and need a look to be sure they are unaffected. A test should pin down three cases: a consumer blocked in `wait_take` is woken by a later `push`; a producer blocked in `wait_for_room` is released by a take; and `wait_first_fill` returns true once capacity is reached.